The test harness for vexa-mcp cannot cover two situations today. It cannot start the server in a chosen working directory, so behaviour that depends on the current directory goes untested. It cannot simulate a host that goes away by closing the server's output. Tests need both.

Right now the Server test helper spawns build/bin/vexa-mcp with posix_spawn. It wires pipes to stdin and stdout and sends stderr to a temp file, so the child always inherits the test's working directory. The helper offers close_input but has nothing that drops our read end of the server's stdout. I plan to add an optional cwd argument that defaults to empty. When it is non-empty, a chdir file action sets the working directory in the child, and every existing caller keeps working unchanged. I prefer this to changing the test's own directory, which would affect the whole process. close_output closes out_ and sets it to -1 so a second call does nothing.

Once the host is gone, the server can exit early. Our later writes to its stdin would then raise SIGPIPE and kill the test binary, so I ignore SIGPIPE when a Server is constructed and let those writes fail instead. The stderr temp file should also be opened close-on-exec, like the pipes, so that later spawns do not inherit it. Tests should check that the server notices a closed output, either by exiting or by handling failed writes, and that relative paths resolve against the given cwd.